The add/edit program dialogs always use the one global program catalogue and the global environment's icon folder. They should work on whichever catalogue their owner gives them, with the icon browser starting in a folder the owner chooses. This lets the setup window and tests drive them against a catalogue of their own.

Today frmProgramDialog reaches for globals. checkNameFree asks gDBRoutines().programNameExists, and cmdIconPath_Click opens the file picker at gEnvironment().DefaultDialogIconPath(). The subclasses' save() also writes through gDBRoutines(). So the dialog cannot be pointed at any other catalogue. I'll have the protected constructor take a clsDBRoutines& and a plain QString for the icon folder, and keep both as members. The dialog needs only a folder from the environment, so passing the whole environment would keep a dependency it does not need. A reference fits because a dialog without a catalogue makes no sense. A protected catalogue() accessor gives the subclasses' save() the same catalogue the name check uses.

Every subclass constructor has to forward the two arguments. frmAddProgram changes with this, and any edit variant probably does too. The holders, probably frmSetup, have to supply them. A test should build the dialog on a separate catalogue and check that the name-taken check consults that catalogue, that the add lands there, and that the icon browser opens at the given folder.